Stopping a mixed-field run early with Ctrl-C or SIGTERM should not leave a misleading report behind. Today an interrupted mixed field writes a report from the cells done so far. Its components are simulated one after another, so those cells are not a sample of the field, and the tables look like the field's yields. In that case I want no report, a clear message on the console and in errors.txt, and any earlier run.out left untouched. Separately, a large field spends about half a minute working out its physics, and a signal during that time should stop the run at once.

Today runInput writes the console sections, calls run.simulate with the interrupt stop flag, and, once the run has at least one cell, writes the report file from whatever cells are done. That is fine for a single particle, because every cell is drawn from the same radiation. A mixed field is different. runMixedField simulates its components in sequence, so a run stopped partway holds cells of the first component or two and none of the rest. The interrupt test even had a mixedSigint case that expected a report after the first component's progress line, which means the current behaviour writes tables that look like yields of the whole field.

The second problem sits before the first cell. writeConsoleSections calls run.componentRows(), which works out each component's physics and range tables, and that call takes no stop flag. With thousands of components this takes about half a minute, and the signal is only noticed once simulate begins. The stop flag needs to reach that work, probably through workOutComponents, so that components not yet begun are skipped and left without a table. writeConsoleSections should then print the summary only when the rows are complete. The run then ends through the existing path for an interrupt before the first cell.

For the mixed-field decision, the results need to carry each component's own cell count, so runMixedField should return a vector per component instead of a total. That includes the left-over cell assigned by a single draw from stream 2. With that, RunResults can say whether its statistics describe the radiation. When they do not, runInput prints a refusal that counts the components with cells greater than zero out of the total, sends it to both stdout and stderr (and so to errors.txt), and returns the interrupt exit status without touching the report file.

I considered two alternatives: writing a report of only the finished components, or writing a report with a warning on top. Both still produce tables that someone could take as the field's yields, so I prefer writing nothing. It matters that an earlier run.out survives. I still need to check whether the report file is opened or truncated before this decision point, and whether any stray output file gets created on this path.

The edge cases I want to hold steady are these. Single-particle interrupts still write their report; the ironSigint and electronSigterm cases stay. An interrupt during physics ends with "Run interrupted before its first cell; no report is written" and creates no run.out. A component that gets no cells, because the stop came first, must not be counted in the message.

The new tests should pin these points. For a two-component field stopped with SIGINT after "Scoll\n  " appears, the exit status is 130. The last three console lines are the running time, "Run interrupted after N of 200000 cells", and the exact refusal naming 1 of its 2 components. errors.txt contains the refusal. run.out still reads "report of the run before". The directory holds only errors.txt, field.txt, run.inp and run.out. For a 10000-component field signalled 500 ms in, the process must exit with 130 within three seconds and leave no run.out. A unit test should confirm that a set stop flag leaves every component not worked out, with a null table, for both one and several threads. The driver test should check the per-component cells against the replayed draw.